Several dialog test files each define their own small RAII helper that swaps in a beep handler and counts beeps. The copies are identical but have different names. Tests should share one beep-counting helper so the behaviour is defined once and stays consistent across test files.

In this test file, BeepCounter is a local struct. Its constructor calls platform::setBeepHandler with a lambda that increments count and keeps the previous handler. Its destructor restores that previous handler. The dialog-keys test has the same struct under the name Beeps. It also has a hand-written typeChar that sends a press and a release QKeyEvent carrying text. I am moving the counter into a shared testing support header next to store_testing.h. Each file then pulls it in with a using declaration for velan::testing::BeepCounter, so existing uses here keep compiling unchanged.

In the other file, Beeps becomes BeepCounter. I am dropping typeChar in favour of QTest::sendKeyEvent with Qt::Key_unknown and the "ř" text. The direct platform/beep.h include there can probably go, as long as nothing else in that file needs it. The shared helper still has to restore the previous handler on destruction so that nested or consecutive tests don't leak counting. The existing tests that assert beep counts should pin that down without any change.